When the app is switched to English, the notice shown on launching a second copy while one is already running still appears in Chinese, both its title and its message. English users should see it in English, like the rest of the interface.

In AppStartup::run, when guard.tryAcquire() fails and there are no files to forward (or sending them through InstanceChannel fails), a QMessageBox::information pops up. Its title and text are hard-coded with QStringLiteral, so the English translation never reaches them. AppStartup is not a QObject and run is a plain function, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with the "AppStartup" context and include QCoreApplication. FileIntake::skipNotice is also not a QObject, and it is being handled the same way. The Chinese stays as the source text, which is the convention elsewhere.

The catch is that the translation has to be installed before this check runs. Otherwise translate just hands back the Chinese. I still need to look at where UiLanguage::installEnglish is called relative to the guard. The translation file also needs entries under the AppStartup context. The existing everyTextHasItsEnglish test probably catches a missing entry. The new widget-scanning test won't cover this dialog, because the dialog is not among the widgets it scans and only appears from startup.